Error messages across the app are built from errno with std::strerror, each caller doing it its own way. The detached program starter, the recording writer, the update download, the file writer and the probe tool all do this, and the full-write loops are copied too. std::strerror may hand back a shared buffer, so the text can be overwritten when threads run. We want one common way to turn an errno value into message text, so every report reads the same.

StartDetached in this file builds its error text four times with std::strerror. It does so when openat on the program fails (prefixed with the name), when pipe2 fails, when fork fails (using the saved fork_error), and when the child reports an exec failure through the report pipe (child_errno). Each result is copied straight into a std::string, so the immediate risk is small. But the process also runs other threads, and std::strerror is not required to be reentrant. The sibling files are moving to a shared ErrnoText(int) in base/posix_io.h that returns a std::string. Using it here keeps every call site alike and lets this file drop <cstring>. I still need to check that nothing else in the file uses that header.

The errno values must still be captured where they are now. fork_error is saved before ::close(exe), and child_errno comes from the pipe, so only the conversion changes and the values passed stay the same. Because ErrnoText returns std::string, name + ": " + ErrnoText(errno) still concatenates cleanly. A test should pin down that a missing program name yields an error starting with "name: " and carrying non-empty reason text. It should also check that an exec failure in the child still surfaces as the child's errno text, not as a nonzero exit status.